When `kestro run` writes its results files (JSON, HTML, CSV, PDF), it builds them by reading the plot file back. The plot file has no slope, EI or Es for the stations. The run already has those values in memory, and they should go into the results files. Today a results file that cannot be written only fails the command when a PDF was requested. Any requested results file that is not written should make the command fail.

Right now Main calls WriteRunResults once the engine finishes. That function loads the plot, report and message files from the output directory with LoadRunResults, then fills StationValues from EngineStationValues. The plot file carries no slope, EI, Es or p_u per station, so those values are only reachable through a separate side channel. Also, the return value of WriteRunResults only fails the command with ExitCantCreate when Pdf is set, so a failed JSON, HTML or CSV write is easy to overlook. I want the engine to hold its plot records in memory for the run. I'll call HoldResults before RunEngine, and only when a results file is requested and this is not CheckOnly. Afterwards I build the results with WriteHeldRunResults, which uses the held records and falls back to the plot file when nothing was held. I switch holding off after writing so later runs in the same process don't inherit it.

The report and message texts may already have been read for ReportProblems. If either is empty, I read it from its file and pass both texts in, instead of having the writer read them again. Any failed write now returns ExitCantCreate. When nothing is requested the writer returns true, so nothing changes in that case. The header, the definition and the page-side KestroResultFiles all need updating to match. Tests should check three things: the JSON carries the station slope, EI and Es after a run; a check-only run holds nothing; and an unwritable JSON fails the command.